The schema fingerprint ignores some procedural-object columns that the snapshot reads. A change to a trigger's instead-of flag or to its create or modify date leaves the fingerprint unchanged, so a stale snapshot can be reused. The fingerprint should track every column the snapshot reads.

Right now `schemaFingerprint` runs its own local `kProceduralRows` query. It selects rowid, name, type, parent, is_disabled and definition from `kivtab_objects`, then mixes exactly six columns per row. The snapshot reader runs a separate `kProcedural` query that also pulls is_instead_of, create_date and modify_date. Because the two lists have drifted apart, an edit that touches only those extra columns doesn't move the hash. I could just add the missing columns to the local string, but that only fixes the current drift and leaves the same trap for the next column someone adds.

Instead I'll move a single shared `kProceduralRows` into the header that defines `SchemaTable` and `ProceduralParents`, and point both the fingerprint and `readProcedural` at it. The fingerprint loop then uses `columnCount()` rather than a hard-coded 6, so it mixes whatever the query returns. The reader's marker-prefix constant also moves to the shared `ddl::kMarkerPrefix`. For tests, I want to check that toggling is_instead_of or changing modify_date on a trigger changes the fingerprint, and that an untouched schema still hashes the same.